Opening a damaged or hand-edited file fails with a bare "invalid property value" that says nothing about which object or where in the file the problem lies. Some faults are also fatal when they need not be: an object claimed by two owners, or a child whose parent link disagrees with the list holding it, could be repaired and reported. I want recoverable faults to become recorded warnings, each tagged with the object and byte offset. Unrecoverable faults should give a message that says where they happened. A file should also be refused if it names classes that do not belong in that kind of file, or holds 16-bit fields with out-of-range values. Today those values are silently cut.

Today the reader treats every inconsistency alike. `ReadOwnedReference` calls `Invalid()` as soon as an object already has an owner. `CheckOwnership` calls `Invalid()` for an object owned by nobody and for an ownership cycle. Each object's `CheckLinks() const` can only throw through `TNetReader::Invalid()`. The cleanup is correct, since `FreeAll` runs and the exception propagates. But the caller learns neither which object failed nor where in the stream, and a file with one repairable fault is lost entirely.

I am splitting faults into two kinds: those the reader can step over and those it cannot. A second ownership claim is the clearest example. If the first claim stands and the second caller gets `nullptr`, nothing is freed twice, so it can become a warning. I will need to check that the code calling `ReadOwnedReference` copes with a null result where it expects an owned object. Where an object is required, that should probably surface as the existing "missing object" failure rather than a crash. An orphan or a cycle is different. The object was brought in by a non-owning reference, so something still points at it and it can be neither freed nor kept. That stays a hard error, but its message now names the object number. The cycle test moves to look at `state[owner]` before stepping, so the object named is the one whose owner is still being visited.

For locations I am adding a `Location()` that gives "object N (Class), byte X" while a body is being read, and just the byte otherwise. It guards against `CurrentBody` being out of range or its table slot being null. The byte offset comes from a `Position()` built from the stream and buffer counters. `Warn` appends this location. It keeps at most 100 warnings, so a hostile stream repeating one fault cannot grow the list without bound. On failure, the catch block records `FailureLocation` before `FreeAll` empties the table, so the class name is still available. `FailureLocation` is cleared at the start of each graph read.

The link checks need the reader so they can warn and mend. So `CheckLinks` becomes non-const and takes `TNetReader&`, and the graph loop sets `CurrentBody` for each object so its warnings carry the right object. Checks that need the whole graph, such as unique IDs and tree roots having no parent, go in a separate `CheckGraph` that runs on the root after all `CheckLinks` calls, with `CurrentBody` reset to 0. Every override has to change: `TCategory` re-parents a child to the node that lists it, `TIdentityCategory` keeps refusing plain nodes inside identity trees, and the library's root-parent check moves into `CheckGraph`.

Two more guards belong at read time. The first is an `AllowedClasses` list, checked case-insensitively through `LowerAscii` before the factory is cached or any object is made. An empty list keeps today's behaviour of allowing every registered class. The second is `ReadSmallInt`, which reads a full integer and refuses anything outside `INT16_MIN`..`INT16_MAX`, naming the field, instead of truncating it. That needs `<cstdint>`. The callers that open files must then set the allowed list and read `Warnings`.

Tests should cover the following. A doubly-claimed object loads under its first owner and produces one warning with a location. An orphan fails with a message containing its number, and `FailureLocation` is set. A class outside the allowed list is refused regardless of letter case. A small-int field accepts -32768 and 32767 but refuses 32768. The warning count stops at 100. A child whose parent link is wrong comes back re-parented with a warning.